The tool-failure test that checks the "Command line too long !" message uses a 100 KB argument. Windows cannot start a process with a command line that long, so the case cannot test the tool there. It should still cover an oversized command line, at a size Windows accepts.

The test table in ToolFailures.EndWithTheMessageAndStatusOneBeforeTheBoardIsUsed has a case that passes one argument of 100000 slashes. It feeds in the line "1" and expects "Command line too long !". The tool's limit is somewhere around 255 characters; the nearby case sends "/XC:1" plus 251 nines for that same message. A Windows command line holds at most 32767 characters, though. With 100000 the process probably fails to start at all, so the case never reaches the tool's length check. On Windows the test then fails, or passes for the wrong reason.

I'll shrink the argument to 30000 characters and rename the case "command line of 30000" to match. That stays under 32767 even after the executable path and quoting are added, and is still far past the tool's limit, so the expected message and status don't change. I'll add a one-line comment giving both bounds, so nobody grows the number again later. No other cases need touching.